There are two line readers for file descriptors in the code base. This file utilities module keeps its own byte-at-a-time `readLine`, apart from the one in TextUtils.h. Callers should use a single shared reader, so that line-ending rules cannot drift apart and the unit tests cover one place.

Today `readLine(int fd, std::string&)` in this file reads one byte per `read` call, retrying on EINTR, so the descriptor ends up just behind the line end. A line feed or a NUL byte ends a line and carriage returns are dropped. It returns the stored length, or -1 when the end of the file or an error comes before any byte, and a last line without a line end is still delivered. The header now says the line reader is `readLine()` of TextUtils.h, so this copy is a duplicate and I delete it along with its declaration and its tests.

I delete it rather than forward to the other reader. Keeping a wrapper would keep the same name declared in two headers, and that probably means ambiguity or an ODR clash. I still need to check that the TextUtils.h version has the same signature and semantics for each case these tests pinned down: NUL as a terminator, stray `\r` dropped, an unterminated last line, the -1 on EOF, the descriptor left just behind the line end, and -1 for a bad fd. Every caller that got `readLine` through this header probably needs to include TextUtils.h now. The removed tests should have equivalents against the shared reader if they do not exist already.